The calibration wizard cannot be driven from the keyboard. When a page opens, nothing useful has the focus. The hidden tab bar is still a Tab stop, so the focus gets lost there. Worse, pressing Return through the Offset and Gain pages without typing anything accepts the pre-filled "0.0" as the expected reading, so a user can reach Finish and write a calibration they never entered. The wanted outcome has three parts. Each page should put the cursor in its first input, with its text selected. Tab should cycle only through the page and the buttons. An expected value should count only once the user has actually typed it.

Today MainPagesChanging reads OffsetExpectedEdit and GainExpectedEdit with tools::Number on whatever text they hold. The pages start with "0.0", which parses fine. As a result, offset_ and gain_ get computed from a default the user never confirmed, and the gating that sends Gain back to Offset and Confirm back to Gain never triggers. Return on Next, repeated, walks straight to Finish. FormCreate hides MainPages->tabBar() but leaves the QTabWidget focusable, so Tab can land on an invisible widget. EnterStep also never moves the focus.

For the expected fields I want "typed" rather than "non-default". QLineEdit::isModified is exactly that signal. Comparing against "0.0" would wrongly reject a user who deliberately types 0.0, which the identity calibration needs. I'll add a small helper that returns std::nullopt unless the field is modified, and use it only for the expected edits. The observed edits are filled by the acquisition timer, so they keep tools::Number. I still need to check that the modified flag resets when a page's text is set programmatically. setText clears it, which is what I want.

For focus, I'll make EnterStep end by focusing the page's first input and selecting all of it, so typing replaces the default. On Offset that is OffsetExpectedEdit and on Gain it is GainExpectedEdit. On Save it is CalFileEdit, but only when tableFile_ is set; I should confirm that this is when the file field matters. On Range the focus goes to RangeList, and everywhere else to NextButton, so Return and Space press Next. In FormCreate I'll clear the tab widget's focus proxy and set Qt::NoFocus. The header comment and declaration need updating too.

Tests must type the way a user does, since setText no longer counts as input. Existing helpers should select, backspace, then keyClicks. New cases should cover three things: a calibration done with keys alone all the way to Save; Tab order staying within page widgets and buttons; and Return alone never reaching Finish. The zero-offset test must now explicitly type "0.0".